On Python 3.13 and later, our native extensions are no longer refused cleanly when imported from a sub-interpreter, for example under mod_wsgi without a global application group. The refusal we already have passes, and the module goes on to initialise in the wrong interpreter. We want the import to fail there with the same ImportError message as before. That message names the module and points mod_wsgi users at 'WSGIApplicationGroup %{GLOBAL}'. It should hold on every supported release, not only on releases before 3.13.

Today `main_interpreter_entry` runs pybind11's version check, then compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. Only if they match does it call the renamed `binding_entry`. Otherwise it raises an ImportError through `PyErr_Format`. From 3.13 on, a sub-interpreter runs the extension's entry in the main interpreter and fills in the module object only in its own interpreter. The entry's comparison therefore passes, and the refusal never fires. The only point where the current interpreter is the requesting one is the body of `PYBIND11_MODULE`.

So I want a second check that each module body calls first. It should compare the interpreters the same way and throw `std::runtime_error`. pybind11 probably converts a throw from the module body into an ImportError, which gives the same exception type as the entry's path. I considered raising the Python error directly inside the body, but throwing fits how pybind11 expects module bodies to fail. To keep the two paths' text identical, I'll build the message in one helper returning a `std::string`. The entry then uses `PyErr_SetString` on it instead of `PyErr_Format`. The old format string escaped the percent sign as `%%{GLOBAL}`; with a plain string it must become a literal `%{GLOBAL}`.

Each binding file must call the new check at the top of its module body, for `_core` and `_orvel`. The usage comment in the header should also show that call. A test should import each module from a sub-interpreter on 3.13 and on an older release. It should assert an ImportError whose text matches in both cases, and that a main-interpreter import still works.